The marked test program is built by walking a long hand-written list of every field in the program record, giving word k the value 1000 + k. That list has to match the record's layout exactly, and it silently falls behind whenever a field is added or moved. The small values can also be mistaken for real sizes or counts when a test searches saved bytes for them. I want every word after the name to carry a distinct marker that can't be confused with anything else in the format, and that stays a finite float.

Right now `MarkedProgram` starts from `DefaultProgram(name)` and sets each field after the name by hand. It goes volume, pan, mono, legato and on through the three LFOs, the three envelopes, the effects and the EQ. It uses a counter `k` and two lambdas, `setInt` and `setFloat`, so word k becomes 1000 + k as whichever type the field has. `ratio1` and `ratio2` get real values, 0.125 and 8.0, and `k += 2` skips their slots. The whole thing only works while the list, in order, agrees with the struct. One missing field shifts every marker after it, and one new field at the end goes unmarked. Nothing in the helper catches either mistake.

The values are a second weakness. A marker of 1000-something is an ordinary small integer. Where a test looks for a field's marker in saved or exported bytes, a length prefix, a count or a stretch of name text could hold the same word and give a false match. I want markers whose bit patterns nothing else in the format can produce.

My plan is to drop the field list and treat the record after the name as raw 32-bit words. I start at `SynthProgram::kNameBytes` into the struct and write (sizeof program − kNameBytes) / 4 words with `std::memcpy`. Word k holds the bits 0x5EED0000 + k, whatever the field's declared type. The high bits matter. Read as an int32, the value is far beyond any size or count. Read as a float, it is a large but finite number, not a NaN or infinity, so any code that reads the program as floats still sees ordinary values. The other test helpers now poison programs the same way, with a `Poison` helper that memcpys words after `kNameBytes`. Taking the same approach here keeps the two consistent, and it follows the layout with no upkeep.

After the loop I still set `ratio1 = 0.125f` and `ratio2 = 8.0f`. This now overwrites their markers rather than skipping their slots, so those two words carry real values instead of markers. Tests that relied on those values stay as they were, and no later marker index moves.

There are some edge cases. The loop assumes the fields after the name are all 4-byte int32 or float with no padding, which is what the old list implies, but I'll check the header. If the tail length is not a multiple of 4, the last few bytes keep their default values. The name bytes are never touched, so the name passed in survives. Any test that expected a field to hold 1000 + k, or to hold an integer-looking value, has to change to the new bit pattern. I need to look for comparisons against those constants. The file also needs `<cstring>` for `std::memcpy` if it doesn't already include it.

A test should pin down a few things. Every word after the name must be distinct. Every marked word must be finite when read as a float. `ratio1` and `ratio2` must hold 0.125 and 8.0. Wherever the format writes the program out, each marker must appear exactly once and at the place its field belongs. Exactly once is the property the new values are meant to guarantee, since no size, count or text word can collide with them.